Writing a whole in-memory buffer through the piecewise file writer takes a hand-built "all of it, then the end" pieces object. That same small object is written out separately in several places. One copy sits in the POSIX file services, and others are in owned-file writing, the kept-text offer in the edited file, and the in-place writer's gathered data. The copies drift in small ways: some capture a shared flag, some a local one, and some carry a check. We want one shared way to hand a buffer over as a single piece, optionally with a check, so every caller behaves the same.

In this file, an anonymous-namespace helper called wholeData builds a FilePieces. Its size function returns data.size(). Its next function hands out the whole buffer once and then an empty view, which marks the end. It uses a shared_ptr<bool> so that copies of the pieces share the "given" state, and it leaves check empty. writeFile, replaceFile and replaceFileDated all go through it. The other places build the same thing inline with a stack bool captured by reference. The kept-text path also passes a check, and the in-place writer passes given.check. I plan to move this into FilePieces itself as a static factory that takes the data and an optional check. That lets every caller share it, and it is better than leaving a private helper in one translation unit and copying it elsewhere. I'm keeping the shared_ptr form so the pieces stay valid when copied or returned.

The data is captured by reference, so it must outlive the pieces. I'll say so in the comment. It holds here because each call wraps a parameter that lives for the whole write. In InPlaceWrite, the gathered buffer is now wrapped only after gathering, when made is known. If the pieces could not all be made, it must still yield nullopt at once and keep given.check, so that failure stays a failure. Tests should check that each of the three services writes exactly the given bytes and that an empty buffer gives an empty file. They should also check that the kept-text check is still consulted and can return a changed result.